The crossword maker lets a user ask for up to 100 puzzles at once with --count. That is more than the tool should produce in one run. The accepted maximum should drop to 41, and larger requests should be refused with an error naming the new limit, before anything is written.

Today the count check allows 100 puzzles, and anything above that is refused with a message containing "limit of 100". The MakeCrossword test RefusesWhatItCannotWriteBeforeWritingAnything pins that behaviour by passing 101. I am lowering the ceiling to 41 where the count is validated, and the error text has to state the new number. The test should then pass 42, the first rejected value, and expect "limit of 41", so the boundary stays pinned exactly one past the maximum.

One other case in the same test passes --count 100. It uses mul with both operands in 10000..32767 to drive the builder into "Failed. Unable to create this puzzle". With the new limit, 100 would be refused by the count check before the builder ever runs, and the test would be checking the wrong error. So that case moves to 41, the largest value still accepted, and the builder failure stays the thing being tested.